The hint test that shows a scanned long address only checks that the text box is taller than three lines of the font. That passes even if the address wraps only at its slashes, leaving ragged half-empty lines, or if the last line is clipped. We want the test to confirm that the text wraps at any character, that no line runs past the 280-pixel box, and that the box is exactly as high as the laid-out text. This should hold whatever font the machine provides.

Today the test checks that the scanned text matches, that the box is 280 wide, and that its height is greater than three times the font-metrics height. That is a weak proxy. With a smaller or larger system font, or with wrapping only at word boundaries such as the slashes in a URL, the check can still pass while the display is wrong. It says nothing about lines being full, about overflow, or about clipping at the bottom.

I would rather measure the text's actual layout than hard-code line counts or pixel heights. First I assert that the whole string is wider than the box under QFontMetricsF, so that wrapping must happen at all. Then, on the first block's QTextLayout, I require at least two lines. For every line except the last, its natural width plus the advance of the next character from the scanned string must exceed the box width. That means the line could not have held one more character, which is exactly what wrapping at any character implies, and which wrapping only at slashes would usually break. The last line is exempt because it is legitimately short. Indexing the next character by textStart plus textLength is safe for non-last lines.

Beyond that, the document's idealWidth must not exceed the box width, so no line runs wider. The widget height must equal the ceiling of the document's height, so nothing is cut off and there is no slack. This probably relies on the widget code sizing itself to the document height. That code still needs a look to confirm it rounds up the same way. I also add the font-metrics, text-block, document and layout includes.